The poll benchmark always runs its window on Qt's offscreen platform and starts polling as soon as the window is shown. That makes it impossible to measure how an accessibility client reading the window (for example over xcb) affects poll latency and event-loop lateness. I want to be able to pick the Qt platform from the command line, keeping offscreen as the default so existing figures stay comparable. I also want a way to hold off the first poll, while the window keeps answering events, until an external client signals that it is at work.

Today the benchmark sets QT_QPA_PLATFORM to "offscreen" unconditionally before constructing BenchApplication. The comment says figures taken on different displays would not compare. Bench then shows the window, calls QApplication::processEvents once, and goes straight into the warm-up polls and the counted runs. The lateness timer on the GUI thread therefore only ever measures an offscreen window that no one else is talking to. The question I want answered is what happens when an accessibility client walks the widget tree during a poll. That needs a real platform plugin such as xcb, and it needs the client attached before polling begins. The single processEvents call does not give a client time to connect.

For the platform I add a string to Options that defaults to "offscreen", parse it from a new command-line option in ParseOptions, and pass it to qputenv. It still overrides whatever the environment holds, which keeps the original reasoning: the run's platform comes from the arguments, not from an inherited variable, so runs stay comparable unless someone deliberately asks otherwise. Validation rejects an empty name. An empty value would hand Qt an empty platform and leave the fallback to Qt, which is exactly the ambiguity I want to avoid.

For the start signal I could have used a fixed sleep or a wait on a key on stdin. A sleep would block the GUI thread, so the window could not answer the client's initial tree walk, and that walk is the very setup I am trying to get done before measuring. Stdin is awkward for a script that also has to start the client. So I use a sentinel file instead: the driving script touches it once the client is running. While waiting, I spin a short QEventLoop that a 20 ms single-shot timer ends, then check QFileInfo::exists. The window keeps serving events the whole time, and nothing has to watch the filesystem. A 20 ms granularity does not matter, because no measurement is being taken yet.

The wait needs a bound so a broken script does not hang forever. I use QElapsedTimer with a limit of 120,000 ms and print to stderr naming the path and the limit in seconds. On timeout Bench deletes the window and returns 1, which matches how the window is owned elsewhere in Bench. The wait happens after show and processEvents and before the warm-ups, so any warm-up polls also run with the client attached. If the file already exists, the loop body never runs and the benchmark starts at once. An empty path means no waiting at all, so behaviour stays the same.

The usage text and the header comment need both options, and the usage message gets long enough to wrap across string literals. The --addresses path returns before the platform is set, so it is unaffected. The scripts under scripts/bench will probably need a look to pass these options when an accessibility run is wanted, and to create and remove the sentinel file.

This is a benchmark outside ctest, so any check is manual. With no new options, output and behaviour should match the offscreen default. With --wait-for pointing at a file that is missing and is later created, the counted runs should start only after creation. With a file that never appears, the benchmark should exit with 1 and print the message. An unknown flag or an empty --platform value should still give the usage message and exit code 2.